Every posix implementation file spells out its headers with the full "platform/posix/..." prefix, so the tree's layout is repeated in every include. Headers inside the posix layer should be reachable by their short path, for example "advapi32/registry_store.h" or "seam_points.h". That keeps the code easier to move and easier to read.

Today the registry store includes itself, the autostart mirror, the kernel32 prefix header and the seam points all through "platform/posix/...". The same long spelling shows up in regfile, the seams, the shell32 and user32 pieces, and a bench program. I want the posix directory on the include path so these become "advapi32/registry_store.h", "kernel32/prefix.h", "seam_points.h" and so on. "platform/advapi32.h" stays as it is, since it is the shared interface and not part of the posix layer. Once the prefix goes, the include blocks get re-sorted. The file's own header stays first, and the rest follow in alphabetical order.

The build setup still needs a check. Every target that compiles these files, including the bench and the test seams, probably needs the posix directory added as an include root. Short names like "seam_points.h" must not collide with another header of the same name. While I'm here, the formatter also joins the ReadRows template declaration onto one line. That is only layout; its behaviour stays the same. A clean build of every target is the real test, because a wrong path simply fails to compile.